Today, whenever one of the loop's own registered handles is signalled while the select thread is waiting on sockets, the loop stops the select and takes a full hand-over with the select thread just to serve that handle. A loop woken often by handles pays this cost on every wake-up. The select should instead keep running across such wake-ups. The socket lists must still be safe to change, with no stale readiness being dispatched for a socket that was removed or whose number was reused.

Right now cycleLocked requests a select on every wait whenever the select machinery exists and no sockets are ready already. If the wait ends for any reason other than the select finishing, it calls stopSelect, which signals the thread, polls for the done event and resets it. Then, except on quit, it dispatches sockets. That round trip happens even for a registered handle's wake-up, and it is pure overhead there. I want a wake-up at or past emFirstRegistration to leave the select running, and the next wait to reuse it rather than request another. To make that work, the engine needs to remember that a select was requested and has not been seen to end. That is a bool under the engine lock. requestSelect sets it. stopSelect clears it, and so do the select-done path and stopSelectThread. A small helper ends the outstanding select only when there is one and the machinery exists.

The risk is the socket lists changing while that select is still running. It may have seen a socket that gets removed, and its number may be reused by the time the loop dispatches. So emSocketListUpdate must first end any outstanding select. Under setsLock, it must also clear the ready sets, dropping whatever the select found. That is fine because a socket that is still ready will be found again on the next look. The quit path should also end an outstanding select, not only one started in this cycle.

Tests should pin down three things. First, repeated handle wake-ups do not restart the select. Second, a list update during an outstanding select never dispatches the old socket. Third, quit leaves no select running.